Two test files each keep a private copy of the helpers that write a settings or preset file and read one back as JSON. The copies have already drifted: one reports the failing path and the other does not. Tests need one shared version that behaves the same everywhere.

Today the preset tests and the `ChartSettingsStoreTest` file each define `writeText` and `readJson` in an anonymous namespace. The bodies are nearly the same, but in the store test the `ASSERT_TRUE` on open carries no path message. A failed write there says nothing about which file could not be opened. I also want the test sources to live together cleanly. The other renames to unique names, such as `kRouteNameRole`, `kListClockNow` and `LogbookStoreRecordsTest`, probably serve the same goal, so duplicate file-local helpers are worth removing too.

I put one copy in the shared test header next to `TestScene`, which both files already rely on. It goes there rather than into one test file that the other would have to include. The functions have to be `inline` because several translation units include the header. `writeText` stays a void function so that `ASSERT_TRUE` can return early. `readJson` keeps `EXPECT_TRUE` because it returns a value. Both print the path. The header needs `QFile`, `QJsonDocument` and `QJsonObject`. I then delete both local copies. The existing tests that write and read these files pin the behaviour down. I should also check that the scene comment still sits directly above `TestScene`.